Delta uploads whose request body is larger than 1 MiB fail verification even when the delta and its trailing digest are correct, so large patches against a basis file are always rejected. Their check should use the real trailing digest, so that large deltas apply.

Right now the route checks the patched file's sha256 against the last 32 bytes of `kept`. But `kept` is only the recorded copy of the body, and that copy stops at 1 MiB. Once a body passes that size, `kept`'s tail is some middle chunk of the delta, not the digest, so the comparison fails. The full body is already on disk in `tmp`, and `size` is its length. So I will read the 32 trailing bytes from `tmp` at offset `size - 32`. This must happen before `fs::resize_file` cuts them off.

The read only runs when `ok` already holds, which covers `size > 32` and a regular basis file. A short or failed read clears `ok`, so the patch is skipped and the cleanup path runs. I prefer this to raising the cap on the recorded copy, because that cap probably exists for reasons of its own. A test should send a correct delta bigger than 1 MiB and expect it to apply. A second case should send a body with a wrong trailing digest and expect it to be rejected, with `.new` removed.